The clinic and physician profile windows each build their several-line text boxes with their own local copy of the same setup code, and each wraps the shared label and one-line box helpers in local lambdas. The two copies can drift apart. The windows should get these boxes, and their buttons, from the shared profile base so both behave the same way.

Today the shared base class offers makeLabel and makeLine. Each window still defines a lambda that creates a LimitedTextEdit, names it, sets a maximum length and always shows the vertical scroll bar. The physician window caps at 255 characters and the clinic window at 65535, since its boxes have no limit of their own. Both windows also keep thin lambdas that only forward to makeLabel and makeLine. I am moving the several-line box into the base as makeLines, taking the name and the maximum length, so each window keeps its own limit as a named constant. I am also adding makeButton, which places a button in twips at a height of 375 and turns off auto-default so Enter never triggers it.

The base file now includes limitedtextedit.h and QPushButton. The header forward-declares QPlainTextEdit and QPushButton, and a duplicate QLabel declaration there goes away. The windows drop the include and now need QPlainTextEdit. I still need to check where each window creates its buttons before switching them to makeButton. A test should confirm that each box stops at its own limit for both typed and pasted text, and that the created buttons are not auto-default.